When the attribution panel for a planet or a zodiac sign opens, its general texts come from the planet or sign general text file. If that file can be read but has no entry for the chosen planet or sign, for example because it is truncated or corrupted, the general section just shows up empty. Nothing tells the user anything is wrong. Every planet and every sign is meant to have general texts, so a readable file that lacks them is damaged. The user should be told so, and only once per file rather than each time a panel opens.

Today ReadOrReport wraps rt::ReadTextLines. On an rt::IoError it passes the name and the error to the MissingFileReport callback and returns an empty vector. So a missing or unreadable file is already reported. A file that reads fine but lacks the key gives an empty result from TextsOfKey, and nobody says anything. In PlanetAttributionTexts, t.general is then simply empty. In SignAttributionTexts, t.general still holds the sign's name but no texts under it. From the caller's side, "file absent" and "file present but incomplete" look the same, and only the first one is reported.

I need the callers to know whether the read itself succeeded. Checking for an empty result alone would report a missing file a second time, as "damaged" as well as "missing". I'll add an optional `bool* read` out-parameter to ReadOrReport, defaulting to nullptr, so the other call sites, such as the kSignPositionFile read, stay as they are. Then a small helper, RequireGeneralTexts, returns early unless the file was read and the texts came back empty.

For the report itself I'll use rt::ReportDamagedFileOnce with rt::DamagedFileMessage from platform/runtime/damaged_file.h. The metafile drawing code uses the same pair for EMFs that are cut short, so damaged-file reports look and behave the same across the program, and the "once" keeps a bad file from nagging on every panel. The message is Italian, "mancano i testi generali di " plus the name. The planet path passes kAttributionBodyNames[body] and the sign path passes kAttributionSignNames[sign]. These names probably carry trailing padding spaces, so I trim trailing blanks before building the message.

For signs, the check has to run on the texts returned by TextsOfKey, before they are pushed in after the name. t.general always holds the name, so it is never empty and can't be the thing I test. For planets, t.general is exactly the TextsOfKey result, so I can check it directly.

Edge cases:
- A missing file gives read == false, so only the existing missing-file report fires.
- If the read succeeds but the report callback is null, the damaged-file path still works, because it doesn't depend on the callback.

Tests should pin down three things:
- A general file with other keys but not the requested one produces exactly one damaged-file report, even across repeated calls or different bodies, if the once-logic is per file.
- A missing file produces the missing-file report and no damaged-file one.
- A complete file produces no report.